The mirror-copy dialog always proposes d:\zelbrin\ when no base folder is kept. It also keeps proposing a kept base whose drive is gone. On machines where D: is missing or is not a folder drive, the proposed target cannot be used. The proposal should always land on a drive that exists now.

Today copy::Form_Load reads the "Path" setting. It falls back to the fixed DefaultMirrorBase, d:\zelbrin\, only when the value is empty or reads "error"/"Error". It never checks whether the drive exists. A stale kept base on an unmapped drive passes straight through, and so does the D: default on a machine without a folder D:. The "D盘" send target in send_to already decides between D: and a fallback by whether the drive table's D: is Fixed. I want the dialog to use that same test rather than a second, drifting copy of it. So I split that check out as driveDIsFolderDrive and call it here with DriveTable::current(). When D: is not a folder drive, the fallback becomes c:\zelbrin\, since C: is the home folder.

A kept base also has to be treated as missing when driveMapped says its drive is not ready. That covers no such drive, a missing folder, or a CD drive without a disc. The header comment and the constants split into a D and a C default.

The tests have to change too. The harness's no-D: default now yields c:\zelbrin\[004]Music. A new test should cover D: absent, D: fixed, D: of another kind, and a kept base on a vanished drive.